The forms layer has no way to ask whether one of our windows is really the one under a given screen point. Code that reacts to the pointer, such as hover or drag handling, can wrongly treat a window as "under the pointer" when another window covers it. We need a per-window answer that tests can also control.

PlatformWindow today exposes ScreenRect, SetFocus and AdoptInto, but nothing that says whether the window is the one a pointer at a screen point would be over. I want a virtual query on PlatformWindow that takes a PixelPoint in screen coordinates. The default implementation checks the point against ScreenRect, with left and top inclusive and right and bottom exclusive. That is the portable best effort, but it cannot see overlapping windows. So the query stays virtual rather than becoming a free helper that only does the rectangle test. That way a backend that can ask the window system, for example through WindowFromPoint, can override it and give the true answer. I am leaving the default non-pure so that existing backends keep compiling.

The fakes need to control the answer directly. FakeFormsPlatform gets a windowUnderCursor handle that defaults to 0, meaning none of ours. FakeWindow overrides the query and compares that handle with its own, ignoring the point. This lets a test cover a window that contains the point but is covered, and the callers that use the query still need a check. A test should pin down the default rectangle edges: the right and bottom edges are outside and the top-left corner is inside.